A broadcast discovery can leave the shared light socket open with broadcasts still allowed, for example while a Power Off is still being resent. Later sends to a configured address that is a broadcast address could then reach every light. Broadcasts should be refused again once the search ends.

Discovery now appears to share the socket the light commands use. DiscoveryStep's comment says it reads what has arrived and then sends what is due, and that the socket is closed when the window closes. With a shared socket, a pending command such as a resent Power Off keeps it open after the search. If the search turned on SO_BROADCAST, the option stays on. I want the answers that arrive to be handed to discovery before each step, so DiscoveryStep only sends what is due. I will reword its comment to say that. Whoever holds the socket when the search ends must switch broadcasting off again, rather than counting on the socket being closed.

I also want a way to recognise a broadcast destination: 255.255.255.255, or the broadcast address of a network this machine is on. Such an address is never one light's address, and while broadcasts are allowed it reaches every light. So I will declare IsBroadcastAddress next to ListInterfaces, which it probably builds on. Its answer should depend on which interfaces are present. The test should run a broadcast discovery while a Power Off is still being resent. After the search it should check that the light socket is still open and that SO_BROADCAST reads back as 0.